CString is moving from wrapping a std::string to managing its own storage, so code can no longer reach an inner std::string through str(). The report file builder depends on that access in three ways. It reserves the whole file and the payee summary up front in one large buffer. It puts the summary heading in front of the body in place. It hands the finished file bytes to the save step without copying them. Those steps need to keep working, with the same output and no extra copies of a file that can be many megabytes.

Today BuildReportFile keeps the file text in a CString named fileText and calls PrepareLargeBuffer(text.str(), ...) to reserve recordLength times (inReport + 6) bytes before appending the identity, sender and software records. It appends each payee's record.text as it goes. After the first payee it uses summaryBody.str() to reserve room for the rest of the summary. The final size check uses text.GetLength() % layout.recordLength. In WriteReportFile, the bytesFor lambda inserts SummaryHeading into summaryBody.str(), moves the body into g_strC01Summary, and returns std::move(build.fileText.str()). Every one of these goes through str(), and with the new CString there is no std::string inside to return.

The file text is the part that matters most. It is raw fixed-width bytes going to disk, it is never treated as display text, and the save callback already receives a std::string because that is what moving str() produced. I'll make fileText a plain std::string. The existing std::string overload of PrepareLargeBuffer then works as it is, and bytesFor can move fileText straight out with no conversion. The alternative is keeping it a CString and copying its View() into a std::string at save time. That would add exactly the multi-megabyte copy the comments say we avoid. It would also tie the file to CString's length limit, since the new storage caps text below INT_MAX and throws length_error past it. Each record's text stays a CString, so I'll append record.text.View() and the other records' .View(). For the size guard I'll compare text.size() against size_t(layout.recordLength) so both sides of the modulo are unsigned. In WriteReportFile, countBySize becomes double(size()) divided by recordLength.

summaryBody is different. It ends up in g_strC01Summary, which is a CString, and it is filled by the Append*Summary helpers that take CString. So it stays a CString. The reservation after the first payee needs a CString overload of PrepareLargeBuffer that preallocates, clamps to INT_MAX and still gives the large-page advice. The heading insert becomes CString::Insert(0, heading). The move into g_strC01Summary followed by Empty() stays as it is.

The Refused helper and the cancelled path both currently call fileText.Empty(). With std::string these become clear(). summaryBody keeps Empty(). On both paths nothing partial should be left behind to be written.

On edge cases: with zero included payees, the summary reservation in the loop never runs, but the file reservation still covers the six non-payee records. The Insert at position 0 has to handle the body already sitting in its reserved room. It should still shift the contents correctly when the reserved room is not enough, because the reservation estimate includes PayeeSummarySlack and kSummaryTailRoom but the heading's length depends on the path. Because text is now a reference to a std::string, each append no longer goes through CString's growth rule. The up-front reserve should keep it to one allocation in the normal case.

A test should build a report with several payees and check three things: the file length is (payees + 6) × recordLength, the bytes equal the concatenated record texts, and the saved bytes are the same object's contents and not a re-encoded copy. It should also check that g_strC01Summary starts with the heading followed by the body unchanged. Refusal and cancellation should leave fileText and summaryBody empty. The countBySize reported in the summary message should still equal the payee count.